The Renomme benchmark times only a fresh preview. It cannot show what a keystroke costs once the preview's work on the current names is kept between requests. It should report both figures, so the saving stays visible and a regression in it gets noticed.

Right now benchApercu calls previewRenommer(fields, facts) once to warm up. It then times a second call and prints a single "the preview alone, on this thread" figure. The previews now take a PreviewMemo, which keeps the current names' half of the plan, the CurrentPaths and the entries named twice, so a keystroke in a new name costs only the new names. ApercuFeed::work keeps one memo per page and resets it when the folder serial changes. With a single figure the bench measures only the path without a memo, so the gain from the memo never shows up.

I create a memo and call the memoised overload once to fill it. I still time a call without a memo as the "afresh" figure, so that number stays comparable. Then I time a call with the filled memo and print both. The memo must be used with the same facts it was filled with, and here it is. The fields stay the same between the two calls, which matches a keystroke that leaves the source pattern unchanged. The keystroke assertion in report.addAtMost stays as it is.